Tags written by legacy tools are sometimes decoded in the wrong charset when the charset detector names a multi-byte encoding. A Shift-JIS title that mixes half-width katakana with kanji, such as "ﾗﾌﾞ･ｽﾄｰﾘｰは突然に" by 小田和正, or a short one like "ｽﾋﾟｯﾂ", should come out as Japanese. Legacy bytes that merely happen to be well-formed UTF-8 should not be taken as UTF-8. The detector's choice should count only as a tie-breaker among the East Asian readings, not as the final word, and the documented decision order should match.

Today `TagText::legacyCharsetOf` first returns UTF-8 when every legacy field passes `isWellFormedUtf8`. After that it trusts `detectCharset`: if the detector names any entry of `kDetected` and every field converts in that charset, that charset wins outright. Only then come the Korean and Cyrillic evidence checks and the `readingScore` contest among GB18030, Big5, Shift-JIS and EUC-JP. The header comment claims the detector "names one only once it has seen enough … and then it is right." Mixed half-width katakana and kanji in Shift-JIS probably break that claim. Half-width katakana are single high bytes, and those bytes pair up into valid double-byte characters in other encodings, so the detector can name the wrong one, and nothing afterwards gets the chance to overrule it.

I am moving the detector from a gate to a tie-breaker. The scoring loop will walk `kDetected` itself, which now holds only the four multi-byte candidates in tie order, Chinese first. Each candidate records whether the detector named it. A candidate replaces the current best when its score is higher, or when the scores are equal and either the best is still Latin1 or this candidate is named and the best is not. The `score > 0` floor stays. The effect is that the common-row evidence decides, and the detector's opinion only settles ties it has actually seen enough text to judge. Between two unnamed candidates the earlier one still wins, so a short title that reads alike in Big5 and GBK stays GBK. I considered keeping the detector gate and adding a Shift-JIS special case, but that only patches one symptom. The general rule, scores first and the detector second, fixes the cause.

EUC-KR is handled differently. It is not in the scoring loop, so I fold the detector's say into the Korean step: EUC-KR wins if the detector names it and every field converts, or if `CharsetEvidence::readsAsKorean` holds. That keeps the existing Korean cases working without giving the detector power over the other encodings. UTF-8 drops out of `kDetected` as well, because the first step already decides UTF-8.

That first step gets stricter too. Well-formedness alone lets chance byte sequences through, so I switch to `CharsetEvidence::readsAsUtf8`, which also asks that the decoded text be letters of one script. That function has to exist in the evidence code. With it in place, `isWellFormedUtf8` and the `<algorithm>` include lose their only users and go. While in the file I also reflow `kCp1252High` into rows of eight so the 0x80–0x9F layout reads at a glance; its values stay the same.

The header comment's numbered list must be rewritten to this order: UTF-8, EUC-KR, Windows-1251, the scored four with the detector as tie-breaker, then Windows-1252. The file-level test expectations should move from "ｻｻﾞﾝｵｰﾙｽﾀｰｽﾞ" to the mixed "ﾗﾌﾞ･ｽﾄｰﾘｰは突然に" / "小田和正" tag.

Tests should pin down a few behaviours:
- CP932 bytes for the mixed title and artist resolve to Shift-JIS, and so does the short "ｽﾋﾟｯﾂ".
- EUC-JP and the CP949 Korean case still resolve as before.
- A Big5/GBK-ambiguous short title still comes out GBK.
- Latin-1 words with accents still fall through to Windows-1252 rather than to a chance multi-byte reading.
- The summary comparing this reader against the detector alone should still report.